Printing the active tab or exporting it to PDF gives no feedback while the pages are produced, and the work cannot be stopped. A long report leaves the window unresponsive with nothing to show. Long jobs should show which page of how many is being produced and offer "Cancelar". Cancelling should leave no job printed and no PDF file written, and it should not show an error box.

Today PrintPanel takes only the printer and the snapshot. It sets pen width 1, page height and page width, begins the document, draws the layout's pages and ends the document, with nothing to report to along the way. The same holds for WritePanelPdf, which calls it inside WritePdfFile. The fix is to pass an optional WorkProgress pointer into PrintPanel, defaulting to nullptr so existing callers keep compiling. PrintPanel tells it each page it draws, and the progress's Cancelled ends the job unprinted. This hooks into the one loop that already sees every page, instead of adding progress to each caller. It also fits the existing guarantee that no job stays open after a throw. I'd rather rely on that promise than add a separate abort path.

WritePanelPdf forwards the pointer, and its file only appears once complete, so a cancel keeps any existing file as it was. Both menu handlers create a WorkProgress and pass it. ReportCurrentException has to swallow Cancelled silently. Tests should pin down that a quick job never shows the dialog and that a slow one shows "Página … de N", centred over the commanding window. Pressing "Cancelar" should stop it with Cancelled well before the end.